The build still prints compiler warnings in this benchmark code and elsewhere: a write-only static that exists only to keep results alive, and a local name that probably clashes with or reads like another. I want a warning-free build so that real new warnings stand out.

In stepAll, the static volatile size_t sink is assigned the accumulated byte count so the optimizer cannot drop the work of reading columns. It is never read, so the compiler can flag it as set but unused. The write through volatile is the whole point, so I keep the variable and mark it [[maybe_unused]] rather than deleting it or adding a dummy read. That leaves the benchmark's timing behaviour alone. In the index comparison inside Bench, the local vector named found probably shadows or sits too close to another name in the enclosing scope. Renaming it viaIndex removes that, and it also pairs more clearly with scanned in the equality check that produces "rows identical to the scan" or "rows DIFFER".

Neither edit changes output. r.rows, scanRow.rows and the note are computed exactly as before. The same cleanup is probably going on in other files: narrow char literals turned into u""_s, and the deprecated QMessageBox::setButtonText. There is no behaviour to test here. The check is a rebuild with the stricter warning flags, confirming these two warnings are gone and the benchmark's rows and notes are unchanged.